Finding the next byte above 127 is done one byte at a time, both when counting the characters a text shows on a page and when folding smart punctuation. Most text is plain ASCII, so this is slower than it needs to be. These scans should skip ASCII runs faster, and their results must not change.

Today ShownLength calls Utf8SequenceLength for every character, ASCII included. FoldSmartPunctuation runs a byte loop with a lambda to find the first byte that folds. If it finds one, it reserves a buffer and scans again from zero, stepping past ASCII one byte at a time. I want one shared helper that returns the first high byte at or after a position, or `length` when there is none. It reads eight bytes per step: it copies them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them against the 0x80 mask in every byte. A short byte loop handles the tail and pins down the exact position within the word. A negative start is clamped to zero. This stays portable, unlike intrinsics.

ShownLength can then add each ASCII run in one step. FoldSmartPunctuation becomes a single pass that jumps between high bytes. It reserves the output only on the first fold and returns early when nothing folded, so the buffer is still kept in that case. The tests need to cover positions around the eight-byte steps. These include a high byte as the last byte of the first word, a start exactly on the high byte, one in a later word, none before the end, a length that cuts off before the byte, a negative start, and empty input. They should also check that ShownLength still counts a stray Windows-1252 byte as one character and a valid UTF-8 pair as one.